Several test files that check what the logging channels print each carry their own copy of the same helper. It splits captured output into lines and replaces the call site's line number with N so that expectations do not break whenever code moves. The copies have drifted apart in name (stdout_lines, output_lines). One shared helper next to the logging test support would remove the duplication. The same goes for capturing what the engine hands to its hook.

Today the logging test-support header only holds helpers for the logging tests themselves, such as day_file_name. The prepare program test, the apply-verdicts tests and the vex-jobs tests each define a local function. It runs base::split_lines over captured output and applies std::regex_replace with ":\d+\) " → ":N) ", format_first_only, to each line. They each include <regex> for it. I want that logic in one place, split in two. call_site_as_n normalizes a single line so it can also be used on hook-captured lines. output_lines maps it over split_lines output. The format_first_only flag matters: only the call site's number in "(file.cc:function:N)" should be replaced, never a later ":digits) " inside the message. The header now needs <regex>, <string_view>, <vector>, base/text.h and logging/log.h.

I also add a HookCapture class. It installs a hook through ZelvoLogger::shared().setup in its constructor and clears it with setup(nullptr) in its destructor. It is non-copyable, because a copy would hold the captured `this` of the original. Start-up warnings only land in it if it is constructed before the engine emits them, so I document that. The callers switch to `using logging::testing::output_lines`, drop <regex>, and where they capture stdout or stderr, probably lean on shared zelvo::testing helpers too. The existing expectations in those tests pin the behaviour down unchanged.